The Ogg page constants (header size, longest page size, last-page flag) sit at file scope, although only the routine that finds the last granule position in an Ogg file uses them. They clutter the shared section next to the general buffer and signature constants. Keep them next to the one routine that needs them, with the same values and behaviour.

Right now oggHeaderBytes, longestOggPage and oggLastPage are namespace-level constexprs, placed beside mostBitsPerSample and bufferBytes with a comment describing the Ogg page layout. As far as I can tell, their only user is lastOggGranule, which opens a FileInputStream and reads the first header into an array sized by oggHeaderBytes. Leaving them global suggests other code relies on them and spreads the Ogg details across the file. I should confirm with a search that nothing else in the file refers to these names before I narrow their scope.

I'll move the three constants and the page-layout comment to the top of lastOggGranule as local constexprs, keeping the values unchanged: 27, 27 + 255 + 255*255, and 4. Local constexpr ints still work as array bounds, so the buffer declaration compiles as it does now. I'm choosing local constants over an unnamed namespace or a nested struct because only one function uses them. Behaviour does not change. The existing tests that read the last granule of Ogg files should still pass, and they are enough to cover this.